The bench truck that tests the control program drops counts in two places. When the spreader is deselected, its valve modules leave the network at once, so whatever their motors still turn out while running down is never read or booked. When the program ends, it writes its last record straight away, before the motors stand. The program now keeps reading in both cases, and the bench has to behave the same way. A hub whose frames were only lost, not frozen or restarted, must also have its first step back counted as distance driven, not as standing.

Today the bench handles deselection in one step. SelectSpreader(false) puts every valve module into Module::Away and writes an unstamped zero into each motor's feedback item. From then on the frame handler on the motor's sent datum drops everything, because it only passes frames in Running or Starting. EndProgram calls app->EndOfRun() at once and only then sets outputsOff. HubSample treats silence like a freeze or a restart: hub.gap is set whenever the hub is silent, so the first step after lost frames counts as standing.

The program side now does more. An output module with feedback counters taken out of use while its node communicates holds its ports at zero, reads its feedback counters on until the motors stand or a limit passes, and only then switches the node off. The stop path reads on in the same way. A bench that cuts the module off instantly never shows the run-down, and every test that checks counts around a deselection or a stop measures something the truck no longer does. So the bench needs a fifth module state between Running and Away. I'll call it RunningDown. In that state the ports are already 0, but frames still go out, which means the sent handler has to accept it too.

I'm taking the stand rule from CoreData::CounterRunDown rather than inventing bench numbers. A counter stands after no count for StandFrames frame periods, and for at least StandAtLeastNs. The switch and stop limits are SwitchLimitMs and StopLimitMs. A fixed bench delay would be simpler, but it would drift from the program's rule and make tests pass or fail by accident. Per module, I keep when the run-down started, when a counter last moved, and the floored plant totals. On each module sample, RunDown compares the totals. Once the motors stand or the switch limit passes, it does what deselection used to do at once: state Away and an unstamped zero into each feedback item. The floor matches whole counts, so a plant creeping by fractions does not hold the module forever.

For EndProgram, the bench drives the clock itself, because nothing else advances it during the call. It sets outputsOff first, then steps the clock by 10 ms. It compares the floored totals of all motors until they stand or StopRunDownMs passes, and only then calls EndOfRun and resets the app. The stand window is the larger of StandAtLeastMs and StandFrames times layout_.feedbackMs, so a slow feedback layout is not cut short.

The edge cases are these. The spreader can be selected again mid run-down. SelectSpreader(true) boots every module whatever its state, and I need to check that Boot resets the run-down fields and state cleanly. A module already Down or Away must not enter RunningDown, yet the deselect loop sets it for all modules. Probably that is harmless, because a module that sends nothing simply stands and leaves at the stand time, but I'll confirm. For the hub, I drop hub.silent from the gap condition and keep frozen and restarted. I also rewrite its comment, since the program now books a silent stretch as distance.

Tests should pin down several things. Counts turned out after deselection are booked before the feedback items go to zero. A module leaves no later than the switch limit, and not before the stand window. Stopping the program books the run-down before the last record. A hub back from silence books the gap's pulses without reporting a speed above the truck's.